Our parameterized gtest suites report their cases by index only, such as Table/RegisterValueRounding.halves…/7. When one fails, you have to count through the Values list to find out which input broke. Filtering with --gtest_filter can't target a specific case by meaning either. I'd like every instantiated suite to give each case a readable name built from its defining inputs. Examples are the rounding value ("2.5", "not a number"), the frame's function/register/value, or the lamp file name. Failures and filters then point straight at the case, and the names stay valid gtest identifiers.

Right now INSTANTIATE_TEST_SUITE_P in this file is called without a name generator. So RegisterValueRounding and the frame table get gtest's default numeric suffixes. The RoundingCase struct holds only the value and the expected optional quint16. Nothing in it describes the case, and a plain number like 2.1 * 1024 or NaN doesn't make a name on its own. The same thing happens in the lamp, config output, error-log, plot clamp/zoom and anti-resonance suites. I want one shared helper, caseName in testing_support, in a small support header. It takes a variable number of pieces, joins them, and cleans the result into a legal test name. Gtest allows only alphanumerics and underscores, so dots, spaces, minus signs, parentheses and punctuation all have to be mapped or dropped.

For the rounding table I'm adding a name field to RoundingCase instead of building the name from the double. Stringifying 2.1 * 1024 would give something like 2150.4, and that collides with the next case, 2150.4. NaN would come out as "nan" or worse. An explicit label like "2.1 A in drive units" or "not a number" keeps the two apart and reads well. Because name is the first member, every aggregate initializer has to gain a leading string. For FrameCase the function, register and value are already unique enough, so I pass them with labels. I'm relying on the helper to format the double value, which can be fractional (2150.4), into something legal. Other suites use hex text for the error-log bits, the box plus typed text for config outputs, and coordinates for the plot cases.

The edge cases are in the sanitizer. An empty typed string (TypedCase "") has to produce a non-empty name. Negative and fractional numbers like -0.4, -1, 65535.5 and 1.2.3 need to stay distinct after cleaning. Gtest rejects duplicate parameter names, so two inputs that differ only in punctuation must not collapse to the same string. In the zoom cases, two cases could share the same start and end. I still need to check that each suite's chosen fields really are unique. If not, the name needs another field.

Each file needs the include and a using-declaration for testing_support::caseName. The header itself has to be added to the test build. No assertion changes. The check is that the suites still run the same number of cases, now under descriptive names, without gtest complaining about invalid or duplicate names. A small direct test of caseName's sanitizing on dots, minus signs, spaces and empty input would guard against collisions.